The float step, which adds a scaled delta to the previous value, is written out three times across the version 0 and version 1 codecs, and each copy handles non-finite values its own way. The reader and the writer must compute it identically, or decoded values drift from what was encoded. It should be written once and shared.

Today PACK0::DecodeValue and PACK1::DecodeValue each check whether the delta and then the previous value are finite, set *bad, and otherwise add the scaled step. PACK1 does this through a file-local AddScaled, and PACK1::Quantize calls AddScaled with no finiteness check at all. I want one inline helper in the shared header that holds the non-finite rules and the two-statement form, which stops a compiler from fusing the multiply and add into one rounding. All three callers will use it, and AddScaled goes away. Quantize gets a local bad flag that it does not read, because only the reader reports bad values.

PACK0 also stores the scaled step as its delta, so it still computes fk * d only when both inputs are finite. The duplicated restart code in the special-code paths is a separate cleanup and moves into RDSTAT::RestartValues and TakeBlockPeriodAndScale. Tests should pin down bit-identical values between encode and decode with k both positive and zero, and check that an infinite or NaN delta or previous value is passed through and flagged bad.